Operator::evaluate hands back a bare Operand* that carries one reference for the caller. Every operator has to remember to add that reference, and every caller has to remember to drop it or wrap it. In the tests this already means manual incRef calls in stubs and Held wrappers around each result. It is easy to leak an operand or release one twice on an early return or a null path. I want evaluate's result to own its reference by type across all operators and their tests, so that ownership no longer depends on convention.

Right now the abstract Operator::evaluate returns a raw Operand*, and its comment says the pointer carries one reference for the caller. BaseOperator::evaluate builds a Run, evaluates the relation, and calls run->release(), which pulls the pointer out of the run's Ref<SetOperand>. IdMapper does the same on its arity-zero path. MultiPi news up a TupleSetOperand and returns it raw, including on the early return when there is no input. In the test file, CountingOperator calls incRef(answer) before returning answer, and the tests that evaluate a tree wrap every result they keep in Held<Operand> by hand. The rule holds only because every line of code follows it.

The project already has Ref in compile/Ref.h, and Run already holds its result as a Ref<SetOperand>. So the natural fix is to make evaluate return Ref<Operand>. Operator.h gains the include, and every override changes its signature: BaseOperator, IdMapper, Pred, Merge, Aggregation, Pi, Sort and MultiPi, plus whatever other subclasses exist, which I still need to find. Run::release becomes takeResult, which moves the Ref out, so no reference is counted twice or dropped. I could keep the raw return and only fix the tests with Held, but that leaves the burden on every new operator. A return type closes the gap at compile time for each override.

Some edge cases matter. The null returns, such as `if (valid == 0) return nullptr;`, have to still compile and mean an empty Ref. A null Ref has to test false, so callers that compared with nullptr can check truthiness instead. MultiPi builds a Ref<TupleSetOperand> and returns it as Ref<Operand>. That needs Ref to convert from derived to base, which I should confirm. Its debug print needs result.get(). Sort probably wants a typed helper that returns Ref<SetOperand> for callers that read the result as a set, because upcasting to Ref<Operand> loses that type.

For the stub in the tests, the answer is owned by the stub and shared with each caller. Ref<Operand>::share(answer) should add the reference that incRef used to add, so the counts come out the same. I need to check that share increments rather than adopts. Otherwise the stub's own reference would be released once too often.

Callers of evaluate also change. AlgebraicExpr's tree walk, AlgebraicEval, and the Aggregation tests' run helper now receive a Ref. Anywhere the walk stored a raw current operand out of the result needs a look, so that the Ref outlives that pointer. KeepInputRestoresTheCurrentOperand checks that current equals other.get(), which means the walk keeps a reference somewhere while current points into it.

The tests should hold results as const Ref<Operand> in place of Held, and keep checking the same things. The merge result is a non-null empty Operand2. The minus case gives a null result while the other operator is still called once with two inputs. A projection with no current operand gives a non-null empty result and leaves current null. The keep-input case restores the current operand. AlgebraicEval::evaluate(nullptr, nullptr) gives a null result. The CountingOperator has to return its shared answer without leaking or freeing it early. Running under a leak checker would pin that down.